On a screen set above 96 dpi, or when the form has to be scaled down to fit a small work area, the Win32 dialog still loads its button pictures (check mark, cross, question arrow) at the icon's own size. They look too small, or out of proportion to the rest of the dialog.

Controls are also placed from their raw twip rectangles rather than from the sizes the form's shared layout rules give for their text. Labels, boxes and combos can therefore differ from the Qt build and may clip their text.

The wanted outcome is pictures drawn at their designed size for the dialog's actual scale, and every control made at the box the shared rules give.

Today `IconOf` maps a picture to a resource id. A free `LoadPicture` then calls `LoadImageA` with a width and height of 0, which gives whatever size the icon resource yields by default, with no regard to DPI. It reads that size back through `GetIconInfo` into `s.iconSize`. `CreateControlWindow` places each control at `Pixels(c.left)`, `Pixels(c.top)`, `Pixels(c.width)` and `Pixels(c.height)` and records `s.designWidth`. Labels are plain `SS_LEFT | SS_NOTIFY | SS_NOPREFIX` statics. Now that the window computes a `layoutDpi_` from the screen DPI and a fit scale, two things are wrong. The pictures ignore that DPI entirely, and the controls use bare twip conversion rather than the rules that fit text.

For the pictures, each icon resource holds the artwork drawn at 1, 1.5 and 2 times a designed size. If I ask `LoadImageA` for the designed size times `layoutDpi_ / 96`, Windows picks the nearest image and scales it only when none is drawn at that size. The icon file alone cannot say which of its images is the 1× one, so the code needs the designed pixel size for each picture: 44×36, 37×39 and 41×45. I'll pair it with the resource id in a small `Artwork` returned by `ArtworkOf`. That is simpler than enumerating the images in the resource and choosing one myself. `LoadPicture` becomes a `const` member so it can reach `instance_` and `layoutDpi_`. I'll keep measuring the loaded icon rather than trusting the computed size, because the icon is drawn at whatever size Windows actually hands back. The measuring moves into its own `IconSize(HICON)` helper.

For the layout, each control gets its box from `form::DesignedBox(events_.Controls(), n, layoutDpi_)`. Labels instead use `FitLabel(n)`, and combo boxes take their width from `ComboWidth(n)`. Since the window is made at its final size and nothing is moved afterwards, `s.designWidth` no longer needs to be stored. I still need to check where else it is read and remove those uses. Labels become `SS_OWNERDRAW` so the window can draw them in the lines the form's label rule gives. The window text stays the whole caption, so anything reading it still gets the full string. Dropping `SS_NOPREFIX` means the owner-draw code must itself avoid treating `&` as a mnemonic. It also means the window must handle `WM_DRAWITEM` for statics. I'll verify that path exists or add it.

`CreateControl` should set `s.hwnd` as soon as the window exists. That way the rest of the setup, and later lookups by handle, can find the control without depending on some later step to fill it in. I'll confirm nothing else assigns it in a conflicting order.

Edge cases: `Picture::None` gives an `Artwork` with icon 0, so there is no load and `size` is left alone. A failed `LoadImageA` also leaves `size` untouched. When the dialog is scaled down to fit, `layoutDpi_` can fall below 96 × the system scale. `MulDiv` then asks for a smaller size and Windows shrinks the 1× image, which is the intent. `MulDiv` rounds, so a fractional request is off by at most a pixel.

A test should pin down the designed sizes per picture. At 96 dpi the loaded check mark should measure 44×36. At 144 and 192 dpi it should measure 66×54 and 88×72, which are the drawn 1.5× and 2× images. A DPI in between should give the proportionally scaled size. `Picture::None` should yield a null icon and an unchanged size. Control rectangles should match `DesignedBox`, or `FitLabel` for labels, at the same DPI.